While the magic wand button is held, the canvas has no way to know a selection is in progress. So undo or redo can run against a half-finished change. If a new image is opened mid-press, the wand keeps a pending seed that belongs to the old picture. The wand should report when its press starts and ends, and should drop a pending seed when the image is replaced.

Right now the wand creates a MaskChangeCommand2 on press and only pushes it onto the undo stack on release. Between those two points the command is private to the tool. The canvas can't tell that a change is open, so an undo or redo would act on a layer that is mid-change. If setImage runs meanwhile, the command still points at layers that are about to be deleted, and the next release would push it. The canvas now exposes setStrokeActive and emits imageReplaced before it builds the new layers. The other tools use these too, so the wand should follow the same pattern.

On press I mark the stroke active. On release I clear it once the command is pushed. I connect to imageReplaced in the constructor, not in an activation hook. A replacement arrives whatever tool is current, and a held command must be dropped even if the wand isn't current. In that handler I delete the command, null it, and clear the active flag, and I do nothing if no command is held. setImage clears the flag itself as well. Tests should pin down that the flag is true between press and release, false afterwards, and that replacing the image mid-press leaves nothing on the undo stack.